Numeric preferences take any number today. A settings file with a nonsense value, such as a zero segment count or a 500° field of view, gets read in unchecked. The settings window has no limits either. Both the file and the window should hold each numeric setting to one sensible range. They should share the same numbers, so a value the window accepts always survives a reload.

Right now the preferences header says nothing about bounds. The reader already refuses infinity, not-a-number, ints beyond the int range and malformed colours, but it lets any other number through. The settings window probably checks nothing at all. I want one table of ranges, each a name with a min and a max, shared by the file reader and the Tcl side. The Tcl side can publish it as a dict, so the window's fields use exactly the same limits. I'm keeping min and max as strings in the form the window shows them, so Tcl gets them verbatim with no float formatting drift; the C side parses them when it checks. Window sizes are a special case. The place that applies them already fits them to the screen, so I mark those entries fitted_where_used rather than having the reader clamp them.

Lookup should ignore case, because file names do. Settings with no entry in the table keep accepting any number. The tests need adjusting: the save-and-load round trip must pick values at an end of each range rather than arbitrary ones. Cases that used meshx, meshy, fov or grid with values now out of range switch to settings whose ranges allow those values. A new test should pin down that out-of-range values are refused and the old value is kept.